Today the program opens any database it is given, even one that a newer release has created or upgraded. It then treats that file as if it knew its tables, and its recovery can undo whatever it cannot read. When several machines share one database and one of them is upgraded early, the older copies can damage it.

The wanted behaviour: refuse to open a database whose schema version is newer than the program knows, and leave the file exactly as it was. Show a clear Spanish message that names the file and both versions, and says every machine must run the same release. Databases of the known version or older still open as before.

Right now `cConexion::openConnection` takes the shared lock and calls `Sqlc::OpenKeyed`. On failure it lets the lock go and rethrows. Once the key is accepted, the handle is stored in `gdbBBDD` and the rest of startup carries on. Nothing looks at `PRAGMA user_version`. A database from a newer release is therefore treated like any other, and whatever brings older schemas up to date, or recovers them, runs over tables this build does not understand. The header already has to state which schema version this program knows. I'll make that a constant of 3, matching what db/schema.sql gives a first-run database, so the open path and the tests share one number.

The check belongs inside the same try block, right after `OpenKeyed`. There the lock is already held, and a failure already releases it. I'll read `user_version` with a plain prepare and step on the raw handle. Going through `Scalar` or the statement cache would mean the connection is already considered open. Reading a pragma writes nothing, so the file's bytes stay the same and no `-journal` file appears. If the prepare fails, or the step does not return a row, I'll raise through `Sqlc::ErrorFrom`, so an engine failure is reported the usual way and not mistaken for version 0. Anything above the known version raises `FormatoNoReconocido`, which the header documents as 3343. The message names the path, the file's version and the program's version.

The catch block needs one more step. Once `OpenKeyed` has succeeded, `gdbBBDD` holds a live handle, so a refusal must close it and null the global before `g_bloqueo.Soltar()` and the rethrow. Otherwise a refused database would still look connected, and the file would stay shared-locked. I'll pass an empty source from the new check. The test expects "CConexion.OpenConnection", which the outer error handling in `openConnection` probably stamps on, but I still need to confirm it also does so for this new error.

While I'm at it, I'll move the engine-error mapping out of this file and into its own header: `ErrorFrom`, `ComprobarNumeroValores` and the key-conflict test `EsConflictoDeClave`. The declarations of `ErrorFrom` and `ComprobarNumeroValores` come out of the connection header. That new header has to declare them in `Sqlc`, with the same signatures and the same mapping as before. Callers elsewhere probably need to include it. `Accion` keeps its behaviour: a primary-key or unique conflict with `blnRecordsAffected` set still returns false. It just reaches `Sqlc::EsConflictoDeClave` now.

The boundaries are simple. A version equal to the known one opens, and anything lower opens too and is left to the existing upgrade path. Only values strictly greater are refused. Startup has to treat this like any other failed open: one message, no logon, no visible windows, and no exit compaction touching the file.

The tests should cover this. In the connection tests, setting `user_version` to one above the known version must make `openConnection` throw `FormatoNoReconocido` with the exact text and source. After that, `gdbBBDD` must be null, no connection may exist, the file must be byte-identical with no journal, and another lock holder must be able to take the lock exclusively. Versions equal to the known one, and 1, must still open. A startup test should check the same refusal end to end. The existing compaction test sets version 7, which is now above the known version, so it has to read `user_version` straight through `OpenKeyed`.